When a track's audio file has damaged frames partway through, playback stops early, and the player treats that as the track having played through to its end. No "cannot be played" message appears, and continuous play goes on to the next song. A performer may not notice that a song was cut off, perhaps almost at 0:00. A track that ends well short of its known length should be named as one that cannot be played, and continuous play should stop there. Tracks that end near their length should still count as played through.

At present QtMediaPlayer::onStatusChanged flags an early end only when the file's size changed while it played and either the length was unknown or the position stopped short of the length by more than the tolerance. A FLAC with junk over its frames keeps its size, so the backend's EndOfMedia at the damaged frames reads as a normal end. The controller then goes on to the next song in continuous play. The fake player hides the same case in tests, because its finish() always jumps the position to the duration.

I'll put the rule in a free function, endedShortOfLength, declared next to the MediaPlayer interface. That lets the real player and the fake share it. When the length is known, ending more than 1.2 s before it counts as a failure, whether or not the file changed. The margin is a second plus a poll, since compressed lengths are estimates and the program already stops a track a second early. When the length is unknown, the old check on the file having changed still decides. The log line loses the "changed while playing" wording as the main message and adds it as a suffix only when the file did change. The fake's finish() will keep the current position and mark the track failed if it ended short.

Because of that, existing tests that relied on finish() jumping to the end must now set the position to the duration first. That covers the finishing helper and the song-change test. The new controller test should check the rows at 0.5 and 13.7 of 15 s fail: message shown, title stays on Song 01, track timer stopped. It should check that 13.9 and 15.0 continue to Song 02. A real-player test should damage a FLAC and expect failed() rather than ended().